The counting-tree test file pulls in the test framework and standard headers itself, although the shared structure-test helper header it already includes is meant to be the one entry point for those. The file should rely on that shared header and drop comments that only restate the next assertion.

The file includes gtest and vector directly, then includes countsTree.h and structure_data.h. The shared helper header probably already brings in gtest and the vector type, because the tests use both through its record and scan helpers. That makes the direct includes duplicates, and they can drift from what the other structure tests rely on. I am removing them rather than moving them into the shared header, since the shared header is probably already where the other tests get them. I still need to check that structure_data.h really includes both, or at least pulls them in through something it includes. If it does not, the file stops compiling, and the fix belongs in the helper, not here.

In the test where a query is too large for the limit, the comment "The tree is usable afterwards." only restates the GetCount check on {{2, 1}} against ScanCount that follows it. I am dropping the comment and keeping that assertion, along with the reset-count expectation of 2. No test behaviour changes. A successful build and an unchanged pass of the CountsTree tests would confirm it.